Today, placeable WMF pictures in backgrounds and image fields are detected and sized, but they never get drawn. Only EMF is turned into vectors, so a WMF shows up as nothing on screen, in pictures and in PDF output. I want WMF pictures to render as vectors stretched over their target, just like EMF does. In PDFs they should stay vectors, not become images. Templates that carry WMF artwork currently print blank.

Right now PainterSurface::drawPicture only handles the case where metafileKind reports Emf. It renders emfToSvg's output through QSvgRenderer and draws anything else as an image. metafileKind already recognises placeable WMF by its key, and metafileSize reads the placeable box and units per inch, so a WMF has a size but nothing draws it. The EMF path already goes through SVG with the painter saved. Since a WMF reader that also emits SVG can reuse that path, I'm going that way rather than writing a separate QPainter replay. drawPicture then only has to branch on "any metafile" and call one dispatcher, metafileToSvg, which picks emfToSvg or the WMF converter. I'm also moving the placeable-header parsing and the little-endian reads into shared helpers so the sizing code and the converter agree on the box. A placeable header with no metafile after it must still give no picture.

For this surface, the test builds a WMF with a null pen whose rectangle covers the left half of a 192×96-unit box. It draws that into a 6000×1500 twip target and checks that red lands in the left half of the target, the right half has no ink, and nothing spills below. The PDF test checks that pdfimages lists no image and that rasterised pixels match. The loader tests pin the 192×96 size and the headerless case. The fuzzer now feeds WMF bytes too, so the fontconfig leak it reports needs a suppression.